The test-control hooks can make a wrapped function return an error code or succeed with empty outputs, but they cannot make it throw. That leaves the paths that handle an allocation failure or another exception inside a call untested. Tests need a way to make the next few calls of a named function throw, by default as out of memory, and reachable from the Python test module.

Right now check_call takes the state mutex and journals the call if recording is on. It then consumes any armed entry for the function and returns a Verdict whose Action is proceed, fail or empty. The caller decides what to do with that verdict. To test exception handling, I need the throw to come out of check_call itself, as if the function's own work had thrown. Then the caller's existing catch blocks get exercised rather than a branch made only for tests. I'm adding a raise action and reusing the verdict's code field as an out-of-memory flag: nonzero means std::bad_alloc, zero means a std::runtime_error naming the function. That saves a second field.

The throw must not happen while the lock_guard is held. So the current body moves into an anonymous-namespace consume, and the new check_call wrapper throws only after the lock is released. arm_exception sits next to arm_failure and arm_empty, with the same count semantics, where -1 means until reset. The header declares it, and the pybind test module exposes it with out_of_memory defaulting to true. Tests should check that both exception kinds reach the caller and that the count is honoured. They should also check that the call is still journalled even when it throws.